Two tests cover the same promise: opening a data file leaves nothing of the model's earlier state behind. One checks the zone records' two layouts (LTR repeaters or PassPort fields) only for a default UHF file. It skips VHF, skips the read path where the radio's image is unpacked, and never combines those fields with an earlier file's channels and talk groups. The other test covers those paths but never edits the zone fields or switches the system type. I want one test that covers both bands, both system types, load and read, and both zone layouts.

Today `OpeningAFileLeavesNothingOfTheOtherZoneLayoutBehind` builds a UHF default file for each of system types 0x40 and 0x00. It opens the file in a fresh model, flips `systemType`, and saves. It then fills the fixture model's repeater words, `zoneFlags2`, home system IDs, home and backup channel words and the RSSI fields, repeats the open-flip-save, and compares whole files. Separately, `OpeningAFileLeavesNothingOfTheFileBeforeBehind` saves an "earlier" UHF file with channels carrying their own option bits and talk-group IDs. For UHF and VHF, each edit, and load versus read, it checks that a model that opened that file ends up matching one that never did. The zone-layout test misses VHF, the read path, and the earlier-file history. The other test never touches bytes 16 onward of a zone record, so leftover layout fields there would go unnoticed.

Rather than widen the first test to match the second, I'll fold it into the second and rename that test `OpeningAFileLeavesNothingOfTheDataBeforeBehind`. Inside the band loop I'll add a loop over system types 0x40 and 0x00, and patch the 0x40 bit of `img::kSystemType` in the next file to match. After `used` loads the earlier file, I'll fill a representative set of both layouts' fields in its store. I don't need the whole earlier list: the repeater words, `zoneFlags2`, `zoneHomeSystemId`, `zoneRssiDuration`, and one home and one backup channel word. Switching layout becomes just another entry in the edit list, flipping `systemType`, so every band and type combination also saves the layout the file does not hold.

To keep the nesting shallow, I'll fold the read flag into the edit index. The loop runs over twice the number of edits; the second half are reads, and `e % size` picks the edit. On a read only the image part of the next file, up to `kFileImagePart`, is copied into `m->image` before `UnpackImage`. That is what a read from the radio supplies. The tail holds the tuning tables, which a read does not take, and copying the whole file was probably never meant. As before, the read case gives `fresh` the same tuning as `used`, since the model's tables are kept.

The byte comparison becomes image-part only for every case, not the whole file for loads. This test is about the data the image holds, and the tail is already checked elsewhere, for example by the test that saved files read back to the same bytes. With that, the earlier file no longer needs `PackTuning` into its tail to line up with a new model's tables, so I drop that call and its comment. Channel records are still compared one by one before saving.

Edge cases worth keeping in mind: VHF with PassPort (type 0x00) and the layout switch, where PassPort-only fields must not survive into an LTR save, or the reverse. Also the read path, where `UnpackImage` must clear zone fields the same way `LoadDataFile` does. If the model ties clearing to loading only, the read cases will expose it.

The test should pin down that, for each band, system type and edit, load or read, the channel records match and the saved image bytes are identical between a model that never held the earlier data and one that held the earlier file plus both layouts' zone edits. The SCOPED_TRACE should name the band, the type and the edit index so a failure is easy to locate.